Census files whose names, or folders, contain characters outside code page 1252 cannot be handled reliably. Database entry points such as Compact, Create, Repair and the open-files check take the file name as a CP1252 string, so such a name is lost before the engine ever reaches the disk. The result is that compacting, creating or repairing a census at such a path fails or points at the wrong file. These operations should accept any path the file system can hold and act on exactly that file. Error messages should still name the file readably in CP1252.

Today Database::Compact takes source and destination as std::string_view in CP1252 and rebuilds a std::filesystem::path with detail::FsPath. FsPath converts CP1252 to UTF-8 and wraps the result as a u8string. Every name therefore passes through CP1252 on its way in. A name holding a character that code page lacks cannot be expressed at all. The same pattern runs through Create, IsOpenInProgram, FileKey, Unwritable and Repair, which calls FsPath on its argument. OpenBlank is worse: it turns a real path into lossy CP1252 only so that census.make can rebuild it, which can name a different file.

The cause is that one string does two jobs. It is the identity of the file, and it is the text shown to the user. I want the path itself to travel through the engine as std::filesystem::path. CP1252 should appear only where a message is built. Compact will take const std::filesystem::path& for both ends and copy destination into target. It will derive a shown string with files::ShownPath and use that for the "esiste già" message and for WriteNewFile's label. CheckIntact gets ShownPath(source). Keeping string_view and declaring the strings UTF-8 would leave every caller guessing the encoding. A path type settles it, and FsPath can then go away entirely.

With FsPath gone, its `using` declaration here has to go too. Utf8(path_) in CopyInto becomes files::Utf8Of(path_), because path_ now holds a path. CopyInto's own shown string, which already went path to UTF-8 to lossy CP1252 by hand, can use ShownPath so every message renders paths the same way. Open must accept a path for Compact's call. CreateForBuilding, the BlankCensus maker and every caller of Compact, Create and Repair need new signatures. Repair's damagedCopy out-parameter stays a CP1252 string built with ShownPath. Probably the UI layer has to build paths instead of passing text, and that still needs a look.

Some edge cases need care. The empty-destination check still reads destination.empty(), and computing the shown string before it is harmless. The locale check runs first, unchanged. A destination whose name cannot be rendered in CP1252 should still be created correctly. Only its appearance in an error message degrades. VACUUM INTO already receives Utf8Of(temporary), so the real name reaches SQLite intact.

A test should compact a census whose source and destination names contain a character outside CP1252, such as Greek or Cyrillic. It should assert that the copy exists under exactly that name and opens. It should also check that an existing destination is refused with a message naming it lossily rather than failing to open. Similar round-trips for Create and Repair would pin down that the damaged copy lands beside the original.